The desktop abstraction offers message boxes and open/save dialogs, but it has no export dialog and no print dialog. It cannot offer several file formats and report back which one the user picked, and it cannot ask for a printer. We need both, in the real desktop and in the scripted test desktop, so export and print can be built and tested without showing real dialogs.

Today the Desktop interface routes every user-facing dialog through messageBox, chooseFileToOpen and chooseFileToSave. The save dialog takes one filter string. It cannot start on a chosen filter or say which one the user ended on, and nothing reaches a print dialog. I'm adding two pure virtuals to the interface: an export chooser that takes a filter list and an in/out selectedFilter index, and a printer chooser that fills a QPrinter. I'm not widening chooseFileToSave, because its callers and its overwrite handling shouldn't change. Export overwrites without asking, so the Qt version sets DontConfirmOverwrite. It selects the starting filter only when the index is in range, and afterwards it maps the chosen filter name back to its index. The Qt print side simply runs a QPrintDialog.

The scripted desktop needs matching behaviour that tests can drive. The export answer records a Shown of kind "export", with the filters joined by ";;" as its text. It takes the next fileAnswer as the path. It overwrites selectedFilter only when exportFilterAnswers has an entry, so an empty queue leaves the starting filter in place. Print records kind "print" and takes the next printAnswer. An empty queue or an empty string cancels. Otherwise the printer is pointed at that file as a PDF, which lets tests inspect real output. The scripted source file now needs to include QPrinter. Tests should pin down the recorded Shown fields, the filter-index fallback, and cancellation on an empty print queue.